The elided label works out its shortened text from scratch every time anything asks for it. That happens on every paint, and again for the tooltip and when it is resized. On a form with many such labels, this repeated font measuring slows down painting and layout. The label should reuse its last result until the text, the width or the font changes. It must still stay correct when the screen or style changes.

Today `Shown()` returns a fresh `Drawn` by value and measures `text()` against `contentsRect().width()` with `fontMetrics()` on every call. `paintEvent` reaches it through `ShownText()`, and `IsElided()` and the tooltip path ask for it too, so one paint can measure the same text several times. I plan to move the measuring body into a new `Cut()` and make `Shown()` return a const reference into a mutable memo. The memo holds the text, width and font the result was cut for, and `Shown()` calls `Cut()` again only when one of those three differs. The key is only those three values, so there is no invalidation to wire into `setText`, resize or `setFont`. `paintEvent` can then take the text straight from `Shown().text`.

The one gap is that the same `QFont` can measure differently after a `StyleChange` or a move to another screen (`ScreenChangeInternal`). In `event()` I set the memo width to -1 for those events, since no real width matches that, which forces a fresh cut. The header needs `QFont` and `QString` includes for the memo. A test should check that changing the text, the width or the font each gives a new elided result, and that the same inputs give back the cached one.